On systems without udev's by-label links, a mounted CD or USB stick shows no label, so a disc cannot be found by its name. The label should be read from the medium itself, and tests need to point that reading at fixtures instead of the real device nodes.

Today the platform sources say where the mount table, the volume labels, the block devices and the media folders are read from, and tests redirect each of them into a temporary folder. DriveOf gets a label only from the labels map, which is keyed by kernel device name. When udev has made no links, that map is empty and the drive keeps no label. FirstDiscFolder matches discName against the label or the mount folder name, so matching by label then never succeeds. The fix is to read the label from the device node with ReadVolumeLabel. That needs one more redirectable source: a deviceFolder that defaults to "/dev". The read path is that folder plus the entry's source after "/dev".

I only fall back to the device when the entry's source starts with "/dev/" and the drive is optical or removable. That way a fixed disk, which may be asleep, is never touched. The header comment has to mention the device nodes too. A test should place a fake device file with a label under a temporary deviceFolder, with no labels map, and check that the label is read for removable media and left empty for a fixed disk.